In scripted runs driven by an answers file, a prompt can only be answered by typing text on an `input` line. When a command or a LISP routine asks for a point or a distance, the script cannot answer the way a person would, by clicking in the drawing with snapping, and it cannot cancel the prompt with Escape. This leaves the mouse path untested. Answers files should accept `pick x,y`, which clicks the drawing view at that drawing point, and `key Escape`, which cancels the waiting prompt. Both should be echoed like typed input, and the cancel should show "*Abbruch*".

Today `AnswerInput::readLine` stops when the runner has no answers left. Otherwise it asks `runner_.nextInput` for a wide string, converts it to UTF-8, echoes prompt and text to the echo stream and returns the line. So the only answer to a prompt is typed text. A `pick` line has no meaning at a prompt, and Escape cannot cancel one. The source holds only the runner and the echo stream, so it cannot reach the window or the drawing view even if it wanted to click.

What I need from the runner is a richer answer than a string: a kind (typed text, a pick with x and y, or cancel) plus the text. I'll call it `PromptAnswer` and add `nextPromptAnswer` on `AnswerRunner`. That side lives in another file and I still need to check how it parses `pick` and `key Escape` at a prompt. Cancel is simple. I echo the prompt followed by "*Abbruch*" and return nullopt, which is the same result as end of input, so the command or LISP prompt is cancelled the same way.

For a pick, I could format the coordinates as text and return them. That would skip exactly what the test is meant to cover: snapping, the rubber band from a base point, and entity selection. So I'll send real mouse events to the `DrawingView` instead. First I call `window.handle()` so the view comes up if it is not shown. If there is still no view I return nothing, and the caller reports the pick on stderr and exits with `kExitAnswers`, matching how other answer failures end the run.

Before the click, the view needs the state a real prompt would give it. The request pending in `session_.userInput()` decides this: an Entity request sets entity pick mode, anything else sets point mode, and a request with a base gets the rubber band from that base. I call `showPoint` so the target is on screen, map it with `toScreenF` and `mapToGlobal`, and send a move, a left press and a left release through `QApplication::sendEvent`. A temporary connection to the `clicked` signal captures the left-button point. Afterwards I disconnect it, clear the rubber band and set pick mode back to None, so nothing leaks into the next prompt. I format the resulting point with "%.17g" to keep full precision, then echo it like typed input.

The constructor now also needs the `MainWindow` and the `Session`, so the `install` code passes `*mainWindow_` and `session` when it creates the source. Two things I want to confirm: that `mainWindow_` is always set by that point, and that the pending request is still present while `readLine` runs. If no request is pending, point mode with no rubber band is a reasonable fallback.

The test should run the multi-edit dialog against a drawing with a pipe from 0,0 to 60,0. It picks slightly off each end, at 0.1,-0.2 and 59.8,0.1, and checks that the echoed lines read "Höhe abgreifen :0,0" and "Zweiten Punkt angeben: 60,0", which proves the clicks snapped. It should also check that the length 60.0 reaches the result. A second run answers with `key Escape` and checks that the row keeps its old value and the dialog comes back.